The software Direct3D device accepts and validates scenes, clears and draws, but nothing ever reaches the screen. It records state and counts calls, and that is all. We want an optional drawing backend that can be plugged in when the Direct3D object and device are created, such as the OpenGL renderer. It should receive only calls the device has already accepted, and its failures should come back as the call's result. Viewports also need a settable rectangle of the target, checked for a size of 44 and a non-empty area, so that clears and draws can be confined to it.

Right now the software objects are pure bookkeeping. BeginScene flips m_inScene, EndScene clears it, and a viewport's Clear validates its arguments, bumps m_clearCount and remembers the flags. Draw calls are validated and stored in m_sceneDraws. Nothing turns any of this into pixels. The viewport interface also has no way to say which part of the target it covers, so a renderer would have nothing to clip clears or draws to. That is the gap: the device works as a recorder but cannot drive a real backend.

I will declare an abstract SoftwareRenderer in this header with BeginScene, EndScene, Clear and Draw. Clear takes the viewport, and Draw takes the whole device, so the renderer can read transforms, material, lights, stage 0 and render states through the existing accessors. The alternative would be to reuse D3DCallObserver, which already sees every call. But an observer sees calls before validation. Its job is to intercept, not to consume stored state, and it would have to re-parse raw arguments. A separate renderer that is called only after the device has validated and stored the call keeps the device the single source of truth.

The renderer lives on SoftwareDriver next to the observer, as a shared_ptr that may be null. CreateSoftwareDirect3D gains a defaulted parameter, so existing callers are unaffected. Because SoftwareRenderer refers to SoftwareDevice and SoftwareViewport, I will move the SoftwareViewport forward declaration up beside a new SoftwareDevice one.

Ordering matters. In BeginScene, a renderer failure must leave the device out of the scene, so I call the renderer before setting m_inScene. EndScene is the opposite case: the scene is over for the device whatever the renderer answers. I clear m_inScene first and return the renderer's result. For Clear, I call the renderer after validation but before counting, so a failed clear does not bump m_clearCount. In the draw path, the renderer likewise goes after ValidateDraw.

SetViewport2 needs the D3DVIEWPORT2 struct with its 44-byte layout. It refuses a null pointer, a wrong dwSize and a zero width or height, all with DDERR_INVALIDPARAMS. It stores the rectangle in an optional, and Rectangle() returns null until one is set, meaning the whole target. The call log needs a Describe overload for the struct. The renderer will also want the render state constants for depth, cull and blend, which belong in the types header.

Tests should check that the three malformed SetViewport2 calls are refused and leave Rectangle() null, alongside the other refused calls. Later tests should use a fake renderer to check three things. It must never be called for invalid calls. Its failure must surface as the call's result and leave the state unchanged. EndScene must leave the device out of the scene even when the renderer fails.